Saving settings to an INI file rewrites every line ending in the style of the file's first line, and handles the missing final newline for the whole file at once. A file with mixed CRLF and LF lines comes back changed even where nothing was edited. Untouched lines should keep their exact bytes.

Right now `Parse` looks at the first `\n` to set `crlf_`, and records `finalNewline_` from the last byte. `Serialize` then adds one `eol` string after every line, and after the last line only if `finalNewline_` is set. So a file that mixes `\r\n` and `\n` gets normalised to a single style on every save. A lone `\r` before the final missing newline is also stripped. I will store the ending on each `Line` as 0 (none), 1 (`\n`) or 2 (`\r\n`), and have `Serialize` write back exactly that. `crlf_` stays, but only to choose the ending for lines we create. That is simpler than keeping global flags and patching around exceptions.

`Set` needs care at the edges. When a key is added after a section's last line, and that line is the file's final line without an ending, it first needs an ending, or the new key would join onto it. The same applies before a blank line and a new section are appended. New lines get the `crlf_`-derived ending. Tests should check that a mixed-ending file round-trips byte-for-byte, that a file with no final newline round-trips unchanged, and that appending to its last section produces separate lines.